Code that walks a mapping's entries, such as a round-trip checker that reads a document, writes it back and compares trees, needs `NodeMap::size()`, `empty()` and both `entries()` overloads to be usable from any file that includes the header. Today these small accessors are defined inside the class body, which probably breaks when they are called. They should work for any caller, with no change in behaviour.

Right now `size()`, `empty()` and the const and non-const `entries()` are defined inside the `NodeMap` class body and forward to `entries_`. The header already keeps other definitions out of the class: the defaulted constructor and move constructor are written as `inline` after the nested `FoundEntry` class. That is probably because `NodeEntry`, and through it `YamlNode`, is not a complete type yet while `NodeMap` is being declared. Turning `entries_` into a `std::span<NodeEntry>`, or asking it for its size, needs the complete element type. So these inline bodies are likely the reason that recursive walks through `as_mapping().entries()` fail to compile.

I will follow the pattern the header already uses. The class keeps only declarations, and the four bodies move to `inline` definitions next to the defaulted constructors, after `FoundEntry`. I am not adding a separate source file, because these are trivial one-line forwarders and should stay inline. The bodies do not change, so callers see the same behaviour. A test should compile a file that recursively walks mapping entries, calls `size()` and `empty()`, and links cleanly. The round-trip check over nested mappings is the natural test for this.